When a disk image window opens, its three caption strips above the file list can be cut off: the contents, count and size texts do not fully fit. The PC explorer and tape windows already open wide enough for their captions and columns. Image windows should do the same, so that every caption is readable without resizing the window by hand.

The test for the PC explorer window already checks that every caption strip after the first is at least as wide as its text's horizontal advance. Nothing checks an image window, and its initial width probably ignores the captions of its file list view. CFileListView lays the three CStatusWnd captions side by side. So I am giving it a CaptionsWidth() method that adds up the captions' sizeHint widths plus 2 for the spacing between them. The image window can then take this figure as a floor on its opening width. This uses the captions' own size hints and avoids guessing a fixed pixel width that would break with other fonts or themes. The sizing call in the image window code still needs a look.

The test opens a small .kdi file named archive-1998.kdi that holds one entry. It finds the active CDiskImageWindow and expects exactly 3 CStatusWnd children under its ListView. Unlike the PC explorer check, it requires all three strips, the first included, to be at least as wide as their text. That pins down the full caption row, not just the count and size strips.